The titration plot draws its axis ticks in data units: a pH tick is one millilitre long and a volume tick a quarter of a pH unit tall. So their on-screen length depends on the plot's scale and size, and does not match the fixed short ticks other plots draw, such as the Gibbs chart. All the app's graph areas should draw ticks that look the same, a consistent few pixels long at the frame's edge. The titration grid's pattern of ticks, neutral line and labels must not change.

Today titration::drawGrid walks pH 1 to 14. At 7 it draws a full line from kLeftMl to kRightMl. Everywhere else it draws a tick from kLeftMl to kLeftMl + 1, one millilitre of data. Under the axis it draws ticks every 4 mL from 1 to 49, plus one at 50, each rising from kBottomPH by 0.25. Both tick lengths scale with the plot's data range, so they differ from the Gibbs chart, which works out a four-pixel length from spanX/innerWidth and spanY/innerHeight. Every plot doing that arithmetic by hand is where the drift comes from.

I want graph areas built as their own kind, plotArea, instead of a general pictureBox. Each form that plots gets switched over. A picture used only to hold labels, like msform's speclab, stays a pictureBox. Tick drawing then moves into shared tickUp and tickAcross helpers that take a plot and a value and size the tick in pixels. That is better than copying the Gibbs pixel sums into titration, because every form gets the same length from one place. I drop the local fore copy and pass plot->penColor straight to the neutral line. The tick colour now comes from the helper, so I still need to check it matches the pen colour titration used and the black Gibbs used.

A test should pin down that the pH 7 line still spans kLeftMl to kRightMl. It should also check that ticks still fall at each other pH, at 1, 5, … 49 mL and at 50 mL, and that tick length in pixels stays the same when the plot is resized.